A time zone offset of zero hours and zero minutes comes out as empty text today. A stamp then reads like "2024-01-15 10:30:45 ", with a trailing space and no offset. A zero offset should print as "+00:00" so that UTC stamps keep a complete, parseable offset like any other.

At present TimeZoneOffsetText returns an empty string when both the hour and minute parts are zero. It handles other values as expected: (5, 30, ':') gives "+05:30", (-3, 0, ':') gives "-03:00", and (0, -30, '.') gives "-00.30", taking the sign from the minutes when the hour is zero. The special case for 0/0 is probably an early return for the case "offset is zero". Its output then leaks into the timestamp-offset binding as a stamp that ends in a bare space. I want to drop that special case and let zero go through the normal path, with a '+' sign and two-digit fields, and the caller's separator, not a hardcoded ':'.

The sign check has to treat zero as positive while a negative minute with a zero hour still gives '-'. The binding test's "zero offset" row changes to expect "2024-01-15 10:30:45 +00:00". I still need to look at any other callers that rely on the empty result to skip the offset. This test pins (0, 0, ':') to "+00:00" and keeps the other cases as they are.